The update engine's sequence is hard to follow and hard to test. Each handler for erasing, writing, signing, rebooting and waiting for the radio decides on its own which state comes next. The order of images for each radio family is hard-coded in a switch. Failure text is written into shared fields from many places.

I want the path through an update described once for each image family, with every step reporting only whether it succeeded, failed with a reason, or needs another tick. Front ends and tests should be able to tell whether an update completed, failed or was cancelled.

Also, a write or signature retry must not keep hammering a radio whose cable has been pulled.

Today each image step returns the next state itself. OnErase receives the state to go to and returns it or Failed. OnWrite receives three states: itself, the sign state, and the state to use when there is no signature. AfterSign uses a switch to say that ControlA is followed by ControlB and then Dsp, and Control by Dsp501, each only if that image is present. OnAwaitRestart calls OnRestoreSerial directly once the ESN is read, and OnComplete returns Finished. Failure text is assigned to values_.ErrorDetail as a side effect, so what the technician sees depends on the order of those assignments. OnRebootRadio is an example: it tracks an ok flag and overwrites the detail at several points.

The cause is that the wiring of the sequence lives inside the steps. Adding a family or reordering images means editing both the switch and the handler arguments, and a test cannot check a step without also checking where it jumps. My plan is to have each step take the path row for its state and return a StepResult: Success, Failure carrying a FailureDetail, Again, or To for an explicit jump. The row supplies the image, so StepErase and StepWrite read the slot from row.image. AfterSign walks the family's image list from FamilyImages(family501, count) and returns the erase state of the next present image after the current one, or RebootRadio. That keeps the old ordering without a hand-written switch, as long as the table lists images in the order the switch encoded, which I still need to confirm. I considered keeping the switch and only changing the return types, but then the order would still exist in two places.

Failure text is more specific now. WriteImageBlocks hands a read failure back through an out-string instead of setting ErrorDetail. StepWrite turns that string into a FailureDetail, or uses LinkTextOnly when the link itself failed. StepReboot keeps the old priority: a failed wait window is reported first, then a failed reboot as link text, then "Failed to open port". The watchdog still starts only after the port reopens.

There are edge cases to handle. A written image with no signature goes to the family's unsigned_ state, and when that state is Failed, StepWrite fails with link text. Both retry loops, the write retry and the signature resend, now stop as soon as link_.DeviceLost() is true, because retrying cannot help once the device is gone. StepAwaitRestart returns Again until both PollForOk and ReadEsn succeed. It no longer calls the restore step directly, so the table's next row, probably run in the same tick, has to perform the restore. StepComplete records UpdateOutcome::Completed, and the move to Finished presumably comes from the table.

Other parts have to change alongside this. DispatchState needs to look up the row, apply the entry action from it, and run the steps with an entered flag. The boot-mode and FLASH steps move to the same result type. The header needs the outcome enum, read accessors in place of public fields, and an active-step readout. StartUpdate and StopUpdate set the outcome to Running and to Cancelled, and a new update clears the family choice.

Tests should check four things. The image order for both families must match the old switch, including skipping an absent ControlB. An unsigned image must follow unsigned_. Each failure in StepReboot must surface its own text in the same priority as before. Write and signature retries must end after one attempt once the device is lost. Outcome should read Completed after the final step and Cancelled after a stop in mid-run.